The star count that screens show for a level can disagree with what a load of that level actually keeps. A load leaves out any star whose position or radius is not a number, or whose radius is negative. The count still includes those stars, so totals can promise stars the player can never collect. The count should match exactly the stars a load keeps, and counting should not write warnings.

Today the level XML helpers offer CountLevelFileStars. It counts the "Collectable" children of the first "Collectables", or of the root when there is none, capped at max_level_records, and caches the result by file size and write time. CCollectablesSerializer, by contrast, converts each child into a full Collectable and drops it with a warning when IsValid fails. The two paths only agree when every star is well formed. I want a single rule for which stars are kept, used by both paths. That rule is a static Collectable::IsKept that reads only Position and Radius from the element. It starts from a default Collectable's values so that missing children behave as they do on load, and it applies the same finiteness and non-negative radius check as IsValid. Reading just those two fields avoids the full conversion, which also handles the gfx file. The serializer asks IsKept first and converts only the stars it keeps, so its warning text and numbering stay as they are.

Counting then becomes CountKeptStars over a list node. It returns 0 for null and looks only at the first max_level_records children, as a load does. It logs nothing.

Where the list sits depends on the level edition. I am recording that "1.1" keeps stars under the root, rather than guessing from whether a "Collectables" element is present. CountLevelFileStars and its cache go away, so the callers that find the list probably need reworking, and that still needs a look.

Tests should cover a NaN radius, a negative radius, a non-numeric position, more stars than the cap, and a null list, and should check that counting emits no warnings.